Several source files no longer match the project's formatting. Some statements are broken across lines well before the column limit, and at least one line in a test runs past it. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

In this file, chooserVersion builds the Properties.Get call by breaking QDBusMessage::createMethodCall across four lines, and it splits the toUInt() chain for the version over two lines. In ask, the qCInfo line for "The desktop file chooser gave no local file:" is also split over two lines, although it fits on one under the current limit. The other files have the same mix. ScreenCastPortal::sendClose and start are wrapped differently from what the formatter now produces. The connect lambda in PortalScreenAccess::open is indented in a style the formatter no longer picks. In the test, one QCOMPARE on the logo title runs past the limit. The likely cause is that these lines were wrapped by hand, or under an older setting, and were never re-run through the formatter.

I won't hand-edit each spot. I'll run the formatter over the affected files, so every line ends up exactly as the tool would leave it and a later format run changes nothing. That means whole files get touched, not just this one. I'll keep any logic edits out of the same change so it can be reviewed as formatting only. No tokens change, only whitespace and line breaks. The existing tests should pass unchanged. A format check run in dry-run mode over the tree should then report no differences, and that is the thing to confirm.